Drawing the editor's program measures the extent of the drawn path against the work area more than once. It happens for the picture's box mark and again for the outside-work-area hint, and the mark may be redrawn several times. On large programs each pass walks the whole block store. The drawing's extent should be measured once per drawing and reused wherever it is needed, with the same marks and hint as today.

Right now `PathBoxOn` takes the block store and calls `draw::MeasurePathExtent` itself, using the settings' work area. `ShowPictureMarks` calls it with `ws_.blockStore()` every time the marks are shown while the picture shows the drawing. `ShowWorkAreaHint` goes through `rur::OutsideWorkAreaHint(ws_)`, which walks the same store again. The drawing does not change between these calls. The sent store is already cached in `sentPathBox_`, but the drawing never was. I'll have `PathBoxOn` take a `draw::PathExtent` and add a `drawingExtent_` member, filled once in `DrawEditorProgram` through a shared `rur::MeasureDrawing`. The hint gets an overload that takes that same extent. Caching the finished `PixelFrame`, as is done for the sent path, would not help the hint, because the hint needs the outside count.

The sent branch keeps measuring `ws_.sentStore()` inline, and still only while `sentPathBox_` is empty. The edge case is a stale cache. `drawingExtent_` must be reset whenever the block store or the work-area settings change without a new draw. I still need to check whether a settings change forces a redraw. A test should pin down that the mark box and the hint count match a fresh measurement after drawing.